The single-instance lock handle is a bare integer, with -1 meaning "none". It has to be closed by hand in the destructor and on every early-exit and failure path, so a missed close leaks it. It should own and release itself the way other file handles in core do.

Right now SingleInstance keeps lockFd_ as an int, with -1 meaning no lock. openLockFile returns -1 on each failure, and the fstat rejection path calls ::close itself. start() closes and resets the descriptor in two places: when another copy holds the flock, and when the file system cannot lock. The destructor closes it too. Each of these is a spot where a close can be forgotten. The FileDescriptor type in core/FileUtilities.h already wraps a descriptor. So I'm making lock_ a FileDescriptor and having openLockFile return one, with an empty {} for "none". That lets the destructor drop its close, and the fstat path can simply return.

I'm using the wrapper rather than adding a scope guard, because the handle outlives openLockFile and moves into the member. Calls to flock, ftruncate, pwrite and QFile::open need to use lock_.get(). Each manual close-and-reset becomes lock_.reset(). The QFile is still opened with DontCloseHandle, so it won't close the descriptor the wrapper owns. A test should check two things: a second start still finds the first copy through the lock file and its socket line, and a lock that cannot be taken leaves nothing open.